The Python-facing `dump_msgpack` and `dump_msgpack_lightweight_repr` take only a value. A profiling run can now record objects as their reprs and scale the full form's bounds. Direct callers cannot ask for either, so they cannot reproduce or test what a recording writes. Both functions should accept keyword-only `call_repr` (default False) and `value_scale` (default 1), and their docstrings should describe these.

Both method definitions are registered with METH_O, and the native functions take a single object. `dump_msgpack`'s docstring describes the full form as bounded by FULL_LIMIT bytes, falling back to the lightweight form. The value walker now lives under values/ rather than utils/, so the include has to move as well. The profiler path now builds a ValueStyle from the form, `call_repr` and `value_scale`, the last checked to be from 1 to 1024 when read from config. The exposed functions should offer the same two options so users get parity with what a recording writes. A METH_O signature cannot take keywords. I am switching both to METH_FASTCALL | METH_KEYWORDS and wrapping them with `as_method`, which probably casts the fastcall signature to PyCFunction. I am also rewriting the docstring signatures as `value, *, call_repr=False, value_scale=1` so introspection reports them correctly.

The native functions themselves still need changing. They have to parse the keywords, reject positional extras and unknown names, and probably apply the same 1..1024 range check for `value_scale` with a matching ValueError. Then they build a ValueStyle for write_value. The old docstring's promise of falling back to the lightweight form no longer holds, so I am dropping it. Tests should cover the defaults matching today's single-argument output, the keywords being keyword-only, out-of-range or non-int scales raising, and `call_repr=True` turning an object into its repr.